The text input sources, their tests and the hotkey recorder have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, like the `on_action` chain in `TextInput::render` and the IME override signatures. Short `if`/`else` pairs are crammed onto one line each, include groups are split by stray blank lines, and trailing comments are padded unevenly. Any later edit that runs the formatter picks up unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

Right now this file builds and behaves correctly, but its layout is not what the formatter would produce. The IME bridge overrides have long one-line signatures: `replace_utf16_range` and `utf16_range_bounds`. The lambda inside `utf16_composition_range` sits on the same line as the `with_field` call. In `render`, the `ShowCharacterPalette` binding is one long line. `index_under_pointer` builds `LineBounds` in a single long expression. `on_mouse_down` puts both branches of the shift check, `extend_selection` and `place_caret`, on their own one-line `if`/`else`. The same habits show up in the model file, the view tests and the key recorder. The cause is simply that these files were written or edited without running the formatter over them, probably against a narrower column limit than the one they were typed to.

I will re-run the formatter over the whole set instead of hand-tidying the worst lines. Hand edits would fix what I notice and miss the rest. Every later run would then produce another wave of whitespace noise. The rules it applies are visible in its output. Long argument lists break after a comma and align under the opening parenthesis. The `with_field` lambda moves to its own line, aligned with the first argument. An `if` with an `else` always gets each branch on its own line. A short `if` with no `else` may stay on one line, which is why `if (laid_out_line) nearest = ...` and the short early returns in `char_at` stay as they are. Include blocks separated by a blank line merge into one block. Trailing comment alignment in the `Char` struct tightens to two spaces.

The main edge case is making sure nothing semantic moves. The `if`/`else` splits in `on_mouse_down`, `extend_selection`, `move_left`, `move_right` and `compose_in_utf16_range` keep exactly the same branches. No braces are added, and each branch is still a single statement, so control flow is unchanged. Merging the include groups can reorder headers only if the formatter sorts them. I should check that the Qt headers and the standard headers still come in an order that compiles. The wrapped `.status == 0` in the clipboard helper and the broken-up `run_pumping` call are pure line breaks.

Other files need the same pass, so the check stays clean across the tree. That covers the model's UTF-8 walking code, the view test file with its `EXPECT_EQ` list of action names, and the key recorder's `unusable` array and `any_key_down` condition. Files I have not opened may also need it, and that still needs a look. The formatter configuration itself should probably be confirmed, so that everyone produces this same output.

No new test is needed, because nothing observable changes. The existing suite is the pin. The action-name list in `RendersTheThemedBox` must still match, since only its wrapping moves. The line-bounds assertions and the clipboard child checks should pass untouched. A formatter dry run over the tree that reports no differences afterwards is the real signal that the job is done.